A SCSI command can be queued on a drive's sg node and never answered, for instance when the device goes away or the wait outlasts the command's own timeout. In that case an exclusive open must not send anything to the drive until that command has left the driver. Closing such a node should keep it held for a while, waiting for the command to come back.

The sr block node, whose number can be reused just like an sg number, should also be checked so that it still belongs to the scanned device. The fake kernel used by the host tests has to be able to model all of this.

The fake kernel implements the host's kernel interface for tests. Today it can fail an open for a path through openErrors, whatever the access mode. It answers SgScsiId from its fake sysfs, and it has no notion of time. The host is about to gain a check of the block node's address through a new BlockScsiId call. It is also gaining sleep-driven waits: a short drain before an exclusive open, and a longer hold on close for a command that never answered. The fake needs both calls, or the tests will not compile.

For BlockScsiId I reuse SgScsiId and mask channel, scsi_id and lun to a byte. The real ioctl packs those into a byte each, and the 3:1:2:4 drive added to the tests has a channel, target and lun that each fit in a byte, so the masks leave them unchanged. SleepMs must not really sleep. It adds to sleptMs and calls an optional onSleep hook with the total so far, so a test can change the fake's state partway through a wait, for example answering a lost command, and can assert how long the host waited. I also add writeOpenErrors, which refuses only opens whose O_ACCMODE is not O_RDONLY. That lets a test fail the block node's read-write hold while a read-only open still succeeds. Tests should cover how many receives a close makes before it lets the node go, that the open count drops to zero, and that the pending command text clears.